Installing a package that writes thousands of files is slow, because every file is flushed to disk on its own before it is renamed into place, so the install waits on the disk once per file. We want the install to wait for the disk far fewer times, ideally once per file system touched. The guarantee must stay the same: no target is replaced by bytes that have not reached the disk.

Today FileReplacement::Finish calls fsync on every temporary file before closing it. Only after that does Commit rename the file over its target. InstallPlan then syncs each folder that received a file. The per-file fsync is correct, but it serialises the install on disk latency for every entry. I want FileReplacement to have an opt-in deferred mode, set with DeferSync(). In that mode Finish only kicks off writeback with sync_file_range(SYNC_FILE_RANGE_WRITE), and the caller takes on durability. Callers that don't opt in keep the plain fsync. For the caller, I'm adding FileSystem::SyncFileSystemsOf. It takes the target folders, deduplicates them, and opens each resolved folder (or "." when the path resolves empty) with O_DIRECTORY. It fstats the folder and calls syncfs only the first time it sees a given st_dev. So several folders on one device cost a single syncfs. I pick syncfs over fsyncing each file in a second pass because that would still be one wait per file.

I have to save errno before close, since close can overwrite it. Any open, fstat or syncfs failure returns a SystemError naming the folder. In InstallPlan, if that sync fails, the outcome is merged and pending is cleared, so no rename happens over unsynced data. A test should check that a sync failure leaves the targets untouched. It should also check that two folders on one file system are synced once, and that the non-deferred path still fsyncs.